Reading EIT sections for the programme guide does more work than it needs to. Every event's start time is turned into a full calendar date the moment it is parsed, even though most events are only sorted or filtered and never shown. The extended description text is built line by line into throwaway strings before being copied into the result. On a full guide with many services and days this adds up. I want parsing to stay cheap and only do the expensive conversion and copying when the text or time is actually used, with the same output as today.

Right now ReadEitEvents calls DecodeEpgTime for every event whose start field is not all ones. That converts the MJD into year, month and day through CivilFromDays, works out the day of the week, checks the BCD hour, minute and second, and fills a whole TEpgTime into TEpgEvent::Start. Only SortKey is needed to order events and compare them against a window; the calendar fields matter only when an event is handed to a caller. Similarly, ExtendedEventText decodes each item's description and text through Decoded, which returns a fresh u16string, and AppendLine then copies it into the result, which is itself returned by value and probably copied again by whoever puts it into an event.

For the start time I'll split validation and key computation from the calendar work. A small StartKey helper reads the 5-byte field, rejects BCD digits or values out of range with the same limits as before (hour up to 23, minute and second up to 59), and yields mjd times 86400 plus the seconds of the day. The event keeps StartKey and a StartField pointer into the section, and DecodeEpgTime now takes that 5-byte field, reuses StartKey for validation and SortKey, and derives hour, minute and second from SortKey modulo 86400, which is non-negative since the MJD is unsigned. Day of week still comes from the MJD. I could instead keep storing TEpgTime and just make CivilFromDays faster, but the point is to skip the work for events that are never shown, and keeping the raw field is cheaper than storing a partly filled struct.

The cost is lifetime: StartField points into the section buffer, so whoever calls DecodeEpgTime must do it while that buffer is alive. The event list probably needs to convert starts when it hands events out, and it and every other user of the old Start member and the old two-argument DecodeEpgTime still need a look and an update. An all-ones start still leaves StartValid false and StartField null.

For the extended text I'll have the function append into a caller's string, using AppendAribText so decoded characters go straight into the destination. The separator logic must match the old AppendLine: it added CR LF only when the output was non-empty, so an empty first line produced no leading separator. Now the test is whether anything was written since this call began, measured against the string's size on entry; a prefix already in the string must not trigger a CR LF, and a leading empty decoded line still suppresses the separator before the next one just as before. The now-unused AppendLine and Decoded helpers go away.

The table-based AdditionalSymbol lookup and the bound on symbol length belong to the same effort on the decoding side, so the appending decoder can size its work up front; that lives in other files.

Tests should pin down that appending to a string that already holds text leaves that prefix untouched and adds no separator after it, that the appended part equals what the old function produced for the existing cases, and that DecodeEpgTime from a raw field gives the same date, weekday, time and SortKey as before, still failing for out-of-range BCD.